The curve display settings dialog has its visible text hard-coded in Chinese. That covers the window title, the group titles (curve, type, system, signal, post-processing import), the curve-kind and type radio buttons, and the offline-import checkbox and button. Users on other locales cannot read it, and the text never goes through Qt's translation system, so no .ts file can pick it up. I want the dialog's user-facing text in English as the source language and made translatable, to match how the other settings dialogs are being converted. Behaviour and control IDs stay the same.

CCurveShowSetDlg builds its whole UI in the constructor. Every translatable caption goes through QString::fromUtf8 on a Chinese literal. That includes the window title, the group-box titles passed to the local `group` lambda, the signal and offline group boxes, the "开启" checkbox and the "处理" button. The radio-button captions work differently. They are given as a list of (id, const char*) pairs, and the lambda turns each one into a QRadioButton with QString::fromUtf8(text). None of this is seen by lupdate, so the dialog cannot be translated, and its source text is only readable to Chinese speakers.

For plain captions the fix is simple: swap fromUtf8 for tr() with an English source string. The dialog is a QDialog subclass, so tr() uses the class's translation context. The item tables need more care. tr() needs a string at runtime, but lupdate finds strings by scanning for tr-like calls. If I only changed the lambda to call tr(text), the English literals in the tables would never be extracted. So I mark each table literal with QT_TR_NOOP and keep the runtime tr(text) inside the lambda. That is the usual pattern. The RDX3 dialog's label table is being converted the same way, which keeps things consistent. tr() is a member of the dialog, and the lambda captures `this`, so calling tr inside it resolves to the same context that lupdate assigns to the QT_TR_NOOP marks in the constructor.

The system names (GPS, GLONASS, BDS, GAL, WAAS) are not translated. They are proper names, and I leave them as plain literals. But they now go through tr(text) in the lambda without a QT_TR_NOOP mark. tr will look them up, find nothing, and return the text unchanged. That is harmless. The signal names such as "L1/B1" and the "0.00%" progress label are not words to translate, so they keep their current handling.

One point to watch with tr(text) on untranslated strings: in Qt 5 and 6, tr treats the source as UTF-8. Non-ASCII source text would still show correctly, but everything here is ASCII anyway. The object names stay as they are: "CurveSettingsDialog" and "Radio%1" built from the numeric id. Tests or style sheets that find widgets by object name keep working. The button ids 1101–1114 and the storeFromControls wiring are also unchanged, so the stored settings behave as before.

Beyond this file, the translation files need regenerating so a Chinese .ts/.qm restores the old wording. The Chinese build should probably also load a translator at startup, or Chinese users will now see English. I still need to check whether that translator is already installed. The sibling dialogs (RDX3, attitude, RINEX) are being converted in the same pass, so the catalogue update covers them all at once.

A test should build the dialog with no translator installed and check the English text. The window title should be "Curve Display Settings". The radio buttons found by object name, such as Radio1104 and Radio1106, should read "Satellites (main)" and "Elevation". Radio1108 should still read "GPS". With a test translator loaded, a marked table string should come back translated, which shows the QT_TR_NOOP extraction and the runtime tr lookup use the same context.